The simulated box can drop, cut or corrupt replies, but it cannot simulate the link going away mid-exchange. That means a terminal hanging up, a socket closing or a USB device being removed. We need that fault so tests can check that the Bluetooth and USB devices fail at once and do not wait out their read limits.

Today a FaultAction can cut a reply with cutAfter, suppress it with noReply, send header and data in one USB transfer, or make the bulk write return a set value. The box turns a matched fault into a ReplyPlan made of pieces and an optional writeResult. Nothing in the plan says that the transport itself disappears. So every test of a lost link can only show a silent box, and the device code's timeout path is exercised rather than its error path.

I want a flag on FaultAction that says the link goes away once whatever reply the fault allows has gone out. That is the reply cut by cutAfter, or none with noReply. The flag must be carried into ReplyPlan so each transport acts after the pieces: the pty hangs up, the socket closes, the fake USB device is removed. This composes with the existing cutting options, so no separate cut semantics are needed. The pty, socket and USB back ends still need to honour the flag.

The tests should pin down three things:
- a Bluetooth read that ends with a port error well under the 2000 ms limit;
- the next send being a write error;
- a USB read that fails after the header, with one endpoint reset, and every later call failing without reaching the box.